Remove the leftover code that only the tests use from the picture and export code: the per-pixel colour lookup on the indexed picture, the RGB PNG exporter and the canvas-level palette and scale helpers. Production should carry only what maps need. The tests should still check the same pixels and still write their PNGs.

Right now `IndexedPicture::GetColour` does a bounds check by casting x and y to unsigned and comparing them with width and height. It returns 0 outside the picture, and otherwise the palette entry for the pixel at y times width plus x. As far as I can tell only tests call it. The PNG checker calls it for every in-range coordinate, so the bounds branch never does anything there. I'll delete the definition and its declaration. Callers can index `Palette()` through `Pixels()` directly with y times width plus x. In the checker that index uses `d.width`, which it has already checked against the picture width.

The test support file needs its own `ColourAt` helper that does the same indexing, plus an RGB PNG writer, because `ExportRgbPng` is going away too. One thing changes: out-of-range coordinates are no longer caught. Any test that probes beyond the edges needs a look. The tests should still compare every pixel colour the same way as before.